When the first scan results fill more rows than the results view can show, the columns are sized as though no vertical scroll bar were there. The bar then appears afterwards and takes its width from the room the columns share, so texts that ought to fit, like sizes and times, come out cut even though the hash and owner columns already gave way. The first results should show every text whole whenever it fits, on both small and large screens, including when the list is long enough to need a scroll bar.

FitColumnsToContents measures the room for the auto-sized columns as viewport()->width() minus the widths of the visible columns that are not auto-sized. Its comment claims that this is measured after the rows were laid out, and that the layout shows or hides the scroll bars. That claim is probably wrong. The view only shows or hides its scroll bars when the event loop next runs. So on the first fill, the viewport still has its width from before the bar existed. The columns get sized for room that shrinks a moment later, and the last texts are cut by the width of the bar.

I could defer the whole fitting until after the event loop runs, or add the scroll bar's width to the sum myself. Deferring would show one badly sized frame and would complicate the callers. Adding the width by hand means guessing whether the bar will be needed, which repeats logic the view already has. Sending a QEvent::LayoutRequest to the view through QCoreApplication::sendEvent just before reading the viewport width makes the view settle its scroll bars now. After that, viewport()->width() is the real room. It should also be harmless when nothing changes, because the bars simply stay as they are.

The existing test in FrameWindowTest covers the short and deep trees at 1366×768 and 1920×1080, with four displayed records each. That is too few rows to need a scroll bar, so the bug never showed. I am adding a "many" tree: many/a and many/b each get the same 报告.txt and data.bin as the other folders, plus forty paired text files whose lengths differ per pair. That gives 84 displayed records. The case expects textsFit to be true on both screens.

The test has to check that the situation actually arises. After processEvents, it checks that verticalScrollBar()->isVisible() is true exactly for the many tree and false for the short and deep trees. The check of row 1's size text reading "100 字节" only applies when the tree is not many, because the row order in the many tree holds other sizes. The existing loop over columns then pins down that no text is cut once the bar has taken its width.